`ze50321 update` only prints text for a person to read. Scripts and CI jobs that drive it have to scrape the terminal lines to find out how the INIT, FIRMWARE and PROJECT steps ended and how each transfer went. When the device does not open, the user also gets no hint why.

Please add a `--json` option. With it, the command prints one JSON document on standard output at the end, and the human text moves to standard error. Without `--json`, output stays on stdout as today. In both modes, when the device cannot be opened, the command should explain why.

Today RunUpdate accepts only `--trace` and `--give-up SECONDS` before the seven positional arguments. It builds a TTerminalDisplay on stdout, using IsTerminal(stdout) to decide how it renders. It runs the sequence, prints an "Interrupted" note when the sequence ends as Abandoned, and prints a summary when any transfers were recorded. Then it returns ExitCodeOf(sequence). All the useful facts are already in the TUpdateSequence: the final status index of each line, the Transfers records with blocks, retries, bytes, seconds and the failure flags, and the End reason. The line byte counter also exists. The only way out for any of this is prose on stdout, so a wrapping tool has to parse display text.

The approach is a `--json` flag in the same option loop as `--trace`. With the flag on, the display gets stderr as its stream. Because IsTerminal is then asked about stderr, the live rendering follows wherever the human text actually goes. I considered suppressing the text entirely in JSON mode. I prefer keeping it, because it still helps in logs and stdout stays clean for the document. The other `--json` options being added elsewhere in the tool, such as in `ports` and `params`, follow the same split, and consistency matters for scripts.

The document is written with the project's JsonWriter. It contains the device name and an object of the three lines. Each line's text comes from StatusEntry with the line kind and the sequence's Init, Firmware or Project value. When StatusEntry returns null the text is an empty string, so the document's shape never varies. Next comes a transfers array: region is "firmware" when Region is 0 and "project" otherwise, direction is read or write, and each entry carries the counters plus failed, given_up and the port error. After that come line_bytes and a port member. The port member holds the port diagnosis when the sequence ended with DeviceNotFound and is explicitly null otherwise, so consumers can test for it without checking whether the key exists. The last member is exit_code.

The exit code has to be computed once, before the document is written, and that same value is both emitted and returned. ExitCodeOf takes received close signals into account, so a signal-interrupted run must report the same code in JSON as the process exit status. The document goes out with fputs and an explicit flush, so it is complete even if the process is torn down right after.

For the missing-device case I also want a readable explanation in text mode. After the Abandoned note, the display prints FormatPortDiagnosis(DiagnosePort(PortName)) whenever End is DeviceNotFound. This happens with or without `--json`, so the person watching the terminal sees why the port did not open. The JSON path asks DiagnosePort again and serialises the result through the shared WriteDiagnosisJson helper, which probably matches what `ports --check --json` emits. I should look at whether diagnosing twice does anything costly or noisy, such as opening the port. The help text needs the new option and a description of what the document contains. I'll also split the overlong usage line.

Tests should check several things. With `--json`, stdout holds exactly one parseable document and all human text lands on stderr. exit_code equals the process return code. port is null unless the device was not found, and is then an object. The lines object always has init, firmware and project as strings. The transfers array maps Region and Read correctly. Finally, a run without `--json` still writes its text to stdout.